The datalogger window tests check the "Stop pressed during a failing acquisition" scenario in a test of its own. That test repeats the setup of the table-driven test for a failed sample: same rig, same silent LISTVAL, same first run. Its ending is also checked more loosely than the table's cases, because it only compares the commands sent by a later time. I want the stop scenario to be one more case of the failed-sample test. It should get the same end-of-run checks as the other failures, and the suite should be shorter and easier to keep consistent.

Today FailedSampleEndsTheRun loops over a small table. One case has a silent LISTVAL, so the first sample fails after six commands. The other has an instrument that vanishes after the first sample. Each case then runs the same tail: it sets a 10 s read timeout, times the wall clock, and checks that exactly the expected errors are logged and that no more commands go out. StopDuringAFailingAcquisitionStartsNoRun builds the same silent-LISTVAL rig. A QTimer::singleShot at 300 ms records whether bttControllo is enabled and obMode_1 disabled, then clicks Stop. The test checks expectEnded, advances to 8:10 and compares the commands with kNine.mid(0, 6). It never checks the error log or the timing that the table's tail covers.

So the stop scenario is really the silent case with one extra action in the middle. I will add a `stopped` field to the case struct and put in a third row. It is the silent LISTVAL row again, with stopped set, six commands expected and no rows. The singleShot is scheduled only when `stopped` is true, so the other cases keep their behaviour. After the first advance to 8:00:02, the shared command check runs. In the stopped case the test then asserts that Stop was enabled and the mode button was not, and calls expectEnded right away. The run must have ended because of the click, not because a restarted run failed later. The note above the test gets the sentence that used to sit on the separate test.

I am merging it rather than keeping the test and factoring out a helper because the table already exists for this purpose. Sharing the loop body also makes the stopped case go through the error-count check, which it lacked, as well as the "nothing more sent" check. There is one subtlety. The lambda captures `stopOn`, `modeOn` and `s` by reference inside the loop body, so it has to fire within that iteration. It does, because the 300 ms timer falls inside the advance to 8:00:02 while the acquisition waits on the silent instrument. The vanish step only applies to the third row, so it does not affect the stopped case.

The test should pin down three things. Stop is usable mid-acquisition while the mode buttons are locked. Pressing it during a failing acquisition ends the run at once. After that, no new run starts: only the six commands are sent and the log records the expected errors, just as in the plain silent case.